Compiling a help file with a large index is slower than it should be in the index-page stage. Each index group is sorted by moving whole entries and their sort keys around many times, and every link target is built as a temporary string before it is appended to the output. The index and sitemap output must stay byte-for-byte identical. That means the same ordering of keys, the same handling of equal keys, and the same link text, including the "#hd" anchors. The goal is less work per entry, so that big indexes compile faster.

In SortIndexEntries, each group in st.IndexGroups is reversed in place and then sorted with std::stable_sort using KeyLess on SortKey. The reverse combined with the stable sort gives the documented rule: keys ascend, and among equal keys the entry filed last comes first. The trouble is cost. A stable sort on TIndexPageNode values moves each node, key string included, many times during merging, and the reverse moves every node once more before that.

I will sort indexes instead. I fill an order vector with the positions g.size()-1 down to 0, so it starts reversed. I stable-sort that vector by comparing g[a].SortKey with g[b].SortKey. Then I move each node once into a scratch vector and swap it back into g. Starting the indexes reversed reproduces the earlier reverse, and stable_sort keeps equal keys in that reversed order. So the tie rule holds exactly. The order and sorted vectors live outside the group loop, so their storage is reused across groups. I considered plain std::sort with the original position as a tie-breaker, but the stable sort over indexes is simpler and obviously equivalent.

KeyLess compares byte by byte as unsigned values, and a key that is a prefix of a longer key sorts first. std::string::compare goes through char_traits<char>, whose comparison is defined on unsigned char and treats a shorter prefix as less. So a.compare(b) < 0 gives the same answer, probably faster because it can use memcmp. This matters for keys with bytes of 128 and up. A signed comparison would put them before ASCII, and the unsigned one must keep them after it. I will leave a comment that states that contract.

For the links, PageLinkTarget builds a string, and its caller concatenates it into yet another temporary before appending to run.Passes.OutputFile. I will turn it into a function that appends straight to a given output string. It still appends the topic file name from MakeTopicFileName, then "#hd" plus the heading number unless the entry opens a frame group or the file is a footnote frameset. WriteIndexLink and WriteSitemapIndexEntry both switch to appending in pieces: the prefix, then the target, then the closing quote and bracket, plus kLineEnd in the sitemap case. The text produced does not change. I also include <string> and <vector> explicitly, since the file now uses both directly.

Edge cases are few. An empty group gives an empty order vector, so nothing moves. A group of one node is moved once and swapped back. The scratch vector is cleared each time, and swapping leaves it holding the group's old, moved-from storage, which the next clear drops. The remaining loops over IndexGroups and GroupHasEntries run after the sort and see the same contents as before.

A test should check the order of one group with several equal keys filed in a known sequence, with the last filed appearing first. It should include keys that differ only in a byte of 128 or more against an ASCII byte, and a key that is a prefix of another. It should also check that index and sitemap output for entries with and without a heading anchor, including the frame-group and footnote-frameset cases, matches the expected text exactly.